`mirelon-tool copy` overwrites whatever sits at a destination family file, such as `dest_nos.csv`, even when that file is not an address book. It could be UTF-8 text, a shell script or binary data belonging to another program, and it is silently lost. Before replacing such a file, copy should refuse with a clear message, exit 1 and write nothing. A `--force` option should let the user replace it on purpose. An existing book should still be replaced without asking.

Help handling also needs tightening. `copy -h` on its own should succeed. A `-h` or `--help` given alongside real arguments should exit 2, so a script never mistakes it for a completed copy.

As the tool works now, copy writes the destination family (`dest.csv`, `dest_nos.csv` and the rest) over whatever already has those names. The family format uses fixed suffixes, so a user can name a destination whose sibling file happens to hold unrelated data. Nothing checks that file before it is replaced. The usage line, "usage: mirelon-tool [--sjis] [--utf8] copy SRC.csv DEST.csv", offers no way to say "yes, replace it". The help flags after the command also need defined results: running nothing and reporting success is fine when help is asked for alone. After real arguments, a script would read that same result as a copy made.

The fix is to check each destination family file before writing. If it exists and is not a Shift-JIS book, the question the interactive program would ask goes to stderr. That is the path, then "は住所録のファイルではありません", "置き換えますか？", and finally "置き換えませんでした (--force を付けると置き換えます)". The tool then exits with status 1. I could treat such a file as a plain I/O failure, but then the user would not learn why or how to proceed. Replacing it and merely warning is no better, because the data would already be gone. A tool run has nobody to answer the question, so declining is the only sound default. `--force` supplies the "yes", and the usage line has to mention `[--force]`.

The refusal must leave everything untouched. The non-book file keeps its exact bytes, and the main `dest.csv` is not created either, because a half-written family is worse than none. The check has to reject a variety of content. UTF-8 text with a plausible header is not Shift-JIS. A `#!/bin/sh` script, which I'll give owner-execute permissions, is some program, not a book. Binary bytes containing a NUL are neither. With `--force`, each of these must copy successfully. After that, `dest_nos.csv` is a real book, so a later copy without `--force` succeeds. That last step pins down that a book is simply replaced and never asked about.

For help, `copy -h` alone exits 0. `copy SRC -h` and `copy SRC DEST --help` exit 2 and create no `dest.csv`. The test for this copies `sample.csv` in first, so the source truly exists and the status comes from the argument handling alone, not from a missing file.

The existing failure test needs its folder count revisited. Reading a family now probably leaves a lock file that stays once made, since the safe-file tests filter out names starting with "." and ending in "lk". That test reads twice, so the directory holds two more entries than before: 3 instead of 1. I'll note why in a comment so the number is not mysterious.

Tests should cover the following. For each non-book case, check the exact stderr text and status 1. Check that the bytes are unchanged and that `dest.csv` is absent. With `--force`, check status 0 and that `dest.csv` exists, then remove it before the next case. After the loop, a plain copy over the now-book file should return 0. Beside these go the usage string with `[--force]` and the three help statuses. I wrap the cases in SCOPED_TRACE so a failure names which kind of file slipped through.